Today the command-line tool can only print measurement and cable table files that are already on disk. Nothing in it talks to the instrument. Users want to do, without the GUI and from scripts, what the main window does over the serial port. That means listing the instrument's records, reading them all into a .zmk file, writing a file's records back (all of them or chosen ones), deleting records, and reading or writing the cable table. The port should be chosen with `--port`, either as a device path or as a COM number.

The command table in AllCommands holds two entries, "show" and "cables show", and both only read files. I am extending it to eight entries. Four are single-word commands: list, get, put and delete. Two are two-word commands: cables get and cables put. Each points to a Run* handler declared alongside RunShow, and the handlers live in a separate instrument-commands source. Each entry carries its usage string and a one-line description, because that table is probably where the help text gets its per-command lines. UsageText also needs a `--port PATH|N` option line. It should say that N maps to /dev/ttyS<N-1> and that the option may come before the command. The array size has to move from 2 to 8 to match the entries, or the aggregate initialiser will not fit.

The option can lead because main strips leading `--port`/`--port=` options, runs FindCommand on what is left, and then prepends those options to the command's own arguments. A bare leading `--port` with no value is a usage error. The opening itself goes into a small link class that opens the port the way the main window does at start-up. Tests should check that the help text lists all six new commands and the port option, and that `--port X get` and `get --port X` hand the command the same arguments. They should also check that the two-word cables commands resolve ahead of the single-word ones.